The test helpers do not build with clang 14 against libstdc++ 12, which has no std::source_location. The header that holds the shared test utilities includes that header and uses it as a default argument on tryAwait and both await overloads, so every test that pulls the header in fails to compile there. Some test classes' private run helpers use it the same way. I want the tests to build on that toolchain. A failed or timed-out wait should still be reported at the caller's file and line, not inside the helper.

Today tryAwait, the two await overloads, and a couple of test classes' run helpers each take a std::source_location defaulted to std::source_location::current(). When a wait times out, they hand where.file_name() and int(where.line()) to QTest::qFail. That way the failure points at the test line that called the helper. The only problem is that std::source_location is missing from libstdc++ 12 as paired with clang 14, so the include and the type break the build.

The fix keeps the same mechanism without the library type. I'll add a small struct holding a const char* file and an int line, with a static constexpr factory named here(). Its own parameters default to __builtin_FILE() and __builtin_LINE(). Both gcc and clang evaluate these builtins at the call site when they sit in a default argument. So when the helpers use CallSite::here() as their default argument, the caller's location flows through just as current() did. I'll also drop the source_location include.

I could guard the code with __has_include and fall back only where needed, but that gives two code paths for one purpose. The builtins work on every compiler we use, so one plain struct is simpler. A macro that passes __FILE__/__LINE__ explicitly would force changes at every call site, and the default-argument trick avoids that.

The struct's line is already an int, so qFail no longer needs a cast. Default arguments are evaluated at each call that omits them: await passes its where on to tryAwait, so the location stays the test's line and does not become the line inside await. That forwarding must be kept.

Beyond this header, the run helpers in the other test classes need the same switch to test::CallSite. Anything else in the tests that still names std::source_location probably needs a look too.

The proof is mostly that the code compiles on clang 14 with libstdc++ 12. It is also worth checking once that a deliberately timed-out await reports the calling test's file and line.